The sound report that the asset generator prints does not measure the qualities we are now tuning. It has no figure for how sharply a waveform steps between samples, so squared-off clicks in blows go unseen. Its band shares stop at a handful of ranges, with nothing for an explosion's thump, a blow's 300 Hz to 3 kHz body, or top above 8 kHz. It says nothing about the refusal sounds. It does not show how much louder the alert's song plays than the level's song. The report should show all of these, so that tuning can be checked against its numbers.

Today `SoundReport` prints one row per sound: length, class level, the level through a 200 Hz high pass, integrated loudness, peak, four band shares (under 80, under 100, under 250, and 200 Hz to 4 kHz), flatness, resonance Q and attack. After the table it gives a per-class summary and then short paragraphs for footsteps, blasts, blows, the spray, and music. The sounds have been reworked in ways these figures cannot check. The footstep thud now mixes in a share of noise, `kFootstepNoise`. Explosions are meant to carry a 60–300 Hz thump and little above 8 kHz. Blows must not jump a full scale between samples. The refusal buzz has to carry above 200 Hz. The alert's song now has its own class, set 1.5 LU over the music. New tests assert each of these, so the report should show the same numbers.

The widest addition is a per-sample step measure. I'll keep a `jump` beside `peak`, the largest absolute difference between neighbouring samples on either channel, starting from index 1. A sound of one sample gives zero, which is harmless. The table gains that column and shares under 200, 60–300, 300–3 kHz and above 8 kHz. The shares come from the same `FrequencyPower` already built from the mid signal. The upper bound `kRate` reaches past Nyquist, so it should just cover everything above 8 kHz. That is worth confirming against how `Share` clamps.

The format string now runs long. I'll pull the header format into a `kHeads` constant that both header lines use. The row format stays its own literal, because its precisions differ: jump and the shares get two decimals, flatness three. I have to count conversions against arguments carefully. There are eighteen columns in both header lines and in the row. A mismatch in a printf-style call would misprint, or worse, without any warning unless `Line` is checked.

The per-family paragraphs grow to match. The footstep line states the noise share it was mixed to, read from `kFootstepNoise`. That constant has to be visible to this file, so where it lives still needs a look, probably a shared header. The blast line adds the thump band, 150 Hz–4 kHz and the share above 8 kHz. The blow line adds 300 Hz–3 kHz, the share above 8 kHz and the largest step. A new "refusals" paragraph covers the `Nope` sounds. It shows their share above 200 Hz and their level against the class target `c.lufs`.

For the alert, I'll record the level of every integrated sound in a map by name. After the loop, I'll print the alert's lift over `level3.wav`, but only when both names are present, so a partial run doesn't read missing entries as zero. The level here comes from `Level(c, …)`. For integrated classes this is presumably the integrated loudness, which is what the new test compares, though I should make sure of that. Moving `alert3.wav` into its own class also means the class summary now prints it as its own row.

The reporting code has no test of its own. The assertions that matter live in the character and level tests: band shares per sound, a step below 1.0 for the blows, and a lift between 1 and 2 LU. The report's columns should use the same definitions: mid signal, the averaged spectrum beyond two seconds, and left-channel or both-channel steps. That way a failing test can be read straight off the table. The tests look only at the left channel for steps, and the report takes the larger of the two channels, which is stricter and fine.